Several test files each seed a client directory's first-time layout with the same two hand-written steps: encode one record, join it into a layout file, and write it under the first-time layout name. The duplication should go. Each test should state only the record it wants, so the encoding and file name live in one place and stay consistent.

At least five test files that drive the headless client end their layout-seeding helper the same way. They build a DesktopEntry, call joinDesktopFile(0, { encodeDesktopRecord(entry) }), and pass the bytes as a string to client.write under kFirstTimeDesktopFile. These include writeNewcomerLayout, writeWebPageLayout, writeMessagesLayout, writeMessengerLayout and a fixture's setup. The field values differ, but the tail is identical. If the layout file's framing or name changes, every copy has to be edited.

The header that already reads written layouts back is the natural home, since it pulls in the desktop file and record headers. I'll add a single-record writer taking a fixture::ClientDirectory, which means the header now includes the client directory fixture. I'll also update its top comment. The helper only handles the one-record case, and that is all the callers use. Files that don't yet include this header need the include. Behaviour must stay identical, so the existing scenarios passing unchanged is the real check.